Input scripts that drive the game in replay or test runs can move and click the mouse, type keys and close the window, but they cannot use a gamepad. They also cannot press PageUp, PageDown, Home, End, Insert or Delete. Controller support therefore cannot be scripted or regression-tested the way mouse and keyboard input can. Scripts need to be able to tap, press and release any standard pad button and set any stick or trigger axis to a value, frame by frame. Those events should reach the game exactly as they would from a real controller.

Right now DeliverScriptedInput walks the frame's scripted events and turns each one into a WindowMessage. Moves and button presses go through a local ScreenToClient helper in an anonymous namespace, which reverses the window's zoom and centring. Key events set held-key bits or push key codes, and Close is posted to the platform. The ScriptedEvent kinds stop at Close, so pad input has no path. The parser is gaining pad, pad-press, pad-release and pad-axis lines, and a "pad" tap expands into a press and a release on the next frame. So this switch has to handle the three new kinds. Otherwise they are silently dropped, and the compiler will probably warn about an unhandled enumerator.

I dispatch pad input directly with DispatchMessage, the way moves and clicks already go, rather than posting it like Close. That keeps it on the same frame. A PadButton message carries the button code and a down flag derived from whether the kind is PadPress. A PadAxis message carries the axis code and the signed value. The window dispatcher treats both message types as no-ops and leaves them to the frame loop's controls handling. Scripted pad messages therefore take the same route as real ones.

Separately, the window code now gains MapScreenToClient next to MapClientToScreen, using the same formula as my local helper. I drop the local copy, include platform/window.h and call the shared function, so the two directions of the mapping live together and can't drift. On the test side, the parser test should pin down the tap expansion to frame+1, case-insensitive button names, and the -32768 lower bound reaching ev.value. It should also pin down the new error texts and the updated list in the unknown-event message.